Across the async unwinding and Mach-O test suites, many setup calls return a status that the tests throw away. These include thread-state init, frame-cursor init, reading a cursor register, capturing the current thread state, string init, DWARF reader init and task reads. If one of these fails, the test goes on with a half-built object. It then fails later with a confusing message, or passes for the wrong reason. I want every such status checked, so that a broken setup step is reported right where it happens. This also probably quiets unused-result warnings.

In the AsyncFrameCursor fixture and the live-walk helpers, several calls that return a status are made as bare statements. The `hostState` helper calls `rocrash_async_thread_state_init` and ignores what it returns. Several tests call `rocrash_async_frame_cursor_init` the same way. `rocrash_async_frame_cursor_get_reg` fills a local `pc` that is then compared, but its status is not checked. In `innermost`, `rocrash_async_thread_state_current(walkFromHere, walk)` drops its result, and `walkFromHere` drops the results of its own init and get_reg calls. If any of these fails, the tests read uninitialised or stale state. `pc` in particular is declared without an initialiser, so a failed get_reg leaves the test comparing garbage.

The fix is to wrap each of these calls in an assertion on its expected success value. That value differs by API family, so I have to use the right one for each call. Thread-state init and `rocrash_async_thread_state_current` return `rocrash_error_t`, which is compared against `ROCRASH_ERR_NONE`. The frame-cursor functions return `rocrash_async_frame_error`, which is compared against `FRAME_ERR_NONE`, as the surrounding `EXPECT_EQ` lines already do for `_next`.

I use `EXPECT_EQ` rather than `ASSERT_EQ`, and the choice matters in several places. `hostState` returns a value, and `walkFromHere` returns `rocrash_error_t`. gtest's `ASSERT_*` returns from the enclosing function with no value, so it only compiles in void functions. `EXPECT_EQ` works everywhere. It still records the failure at the right line, and the test keeps going, which is fine since later checks will also fail. Inside `walkFromHere`, a failed init is still followed by the loop and by `rocrash_async_frame_cursor_free`. I keep that order so cleanup still runs. Whether `rocrash_async_frame_cursor_next` is well defined on a cursor whose init failed still needs a look. Given that these are test-only checks on setup that should always succeed, I accept it.

There is one edge case in `walkFromHere`. It runs as the callback of `rocrash_async_thread_state_current`, and an expectation raised inside it is attributed to the test that is running. That is what I want. The outer check on `rocrash_async_thread_state_current` relies on the callback's own return value being passed through, so that check probably depends on what `walkFromHere` returns, which I leave as it is.

The same pattern exists in sibling test files, so they should change the same way. These are the other live-walk helper with `probe`, the compact-unwind walk tests, the `makeState` helper, the log writer's `writeHere`, the Mach-O lazy-string tests, the read-cache tests and the DWARF frame reader and FDE index tests. Each needs its own success constant. `rocrash_async_macho_string_init`, `rocrash_async_task_read_uint64` and `rocrash_async_dwarf_frame_reader_init` are checked against `ROCRASH_ERR_NONE`. In the read-cache test, the reads after the `mem[8]` write and after the `mprotect` are exactly where a silent failure would leave `value` unchanged. An unchecked failed read could therefore make the following `value` check pass or fail on stale data.

The assertions themselves are what pin down the behaviour. Each test now states that its setup succeeds. A regression in init or register access is then reported at the call that failed, not later as a wrong PC or a bad walk length.